The processor's layout check needs a test for mismatched but equal-sized layouts: two discrete channels on the input and a stereo layout on the output. Both are two channels, but they are not the same layout, so the processor should reject the pair. The test should pin that down.

The AcceptsOnlyEqualMonoOrStereoLayouts test holds a table of input/output channel set pairs, each with an expected acceptance flag and a description. Its cases cover mismatched or unsupported layouts such as both disabled, 5.1, identical pairs of two discrete channels, and surround pairs like Ls/Rs. All of these are expected to be rejected. None of them mixes two discrete channels with stereo. A check that compares only channel counts, or that treats any two-channel set as stereo, would wrongly accept that pair, though the existing row of identical two-discrete-channel sets would already catch it.

I'll add one row to the existing table rather than write a separate test. The row pairs Set::discreteChannels (2) as input with Set::stereo() as output, expects false, and uses a descriptive label. The processor's layout check probably already compares whole layouts, but I should confirm that before relying on it. If it only compares sizes, it will need fixing so this row passes. The new case should pin down that equal channel count alone is not enough, and that the layouts themselves must match.